The clone session test file does not follow the project's formatting rules. Access specifiers sit flush with the class keyword rather than at the usual indentation. Many lines run well past the column limit, including lambda factories, event recording, the run loop, long expected-message strings, the expected event vector and the speed-switch byte table. Single-statement loop bodies also share a line with their `for` or `while`. The file should be brought into line with the project's style so that a formatter run leaves it untouched and later diffs to the tests show only real changes. Test behaviour must stay exactly the same.

I am not changing what the tests in this file check. The problem is layout. In `RecordingProgress` and `CloneSessionTest`, `public:`, `private:` and `protected:` start in column zero. The bodies use four-space indentation, and the project style puts access specifiers two spaces in, halfway to the members. Several statements also go past the column limit: the `SetProgressFactory` lambda, the `seen.push_back` in `OnEvent`, the `while` in `Run`, the expected vector of `Seen` entries, and the `speedSwitch` initializer.

The cleanest fix is to apply the project's formatter settings to the file as they stand, so it agrees with the tool. I could reflow a few lines by hand and leave the rest. That would keep the file failing a format check, and the next person would have to reformat it again, mixing noise into a real change. One formatter-driven pass that changes whitespace and line breaks only is easier to review.

The string tables need the most care. In `ErrorMessagesCarryTheCheckLinesOfTheirCode`, the messages for codes 13 and 14 are adjacent string literals that the compiler concatenates. For code 13, the formatter moves the number onto its own line and indents the literals under it. For code 14, it splits one literal so that "The version number of the " ends one piece and "receiver." starts the next. I have to check that the trailing space stays on the first piece and that no escape sequence or newline moves. Otherwise the expected text no longer matches what the session shows, and the test fails for a reason that has nothing to do with the code under test. The code 16 entry and the shorter cases keep their layout.

The loop bodies change too. In `Run`, `platform.clock.advance(1)` moves to its own line under the `while`. In `NormalSpeedRunsEverythingAt9600Baud`, the `EXPECT_NE` moves below its `for`. Neither gets braces, so each loop still has a single statement as its body and control flow does not change. The `speedSwitch` byte vector is split across two lines with the values aligned. The bytes and their order must stay exactly as they are, because the test compares the second-to-last frame against them. The `seen` comparison in `AFailedInformationPhaseShowsItsMessageBeforeTheEndEvent` is rewrapped with its extra parentheses kept. Those parentheses matter, because without them the braced list would break the `EXPECT_EQ` macro arguments apart at the commas.

Other sources in the project are being worked on around the same time, for example how idle time on the served line is tracked. This reformat does not depend on them, and nothing in this file's logic moves. I should still run the formatter in check mode over the other test sources. If they have the same flush-left access specifiers, I will tidy them separately rather than half-fix the style.

No new test is needed, because nothing behavioural changes. What pins the result down is that the whole suite builds and passes unchanged, especially the cases with long string and byte literals. A second formatter run over the file should then produce no changes, which shows the layout now matches the configured style.